TextOutA draws half-width characters, such as ASCII, wrongly: narrow Unifont glyphs come out blank or garbled, while full-width GBK characters look right. Text must render correctly at both widths. At the same time, the Win32 layer should offer only the calls the programs actually make, so unused gdi32, kernel32 and user32 entry points like SetBkColor should no longer be provided.

drawGlyph tests each pixel with `glyph.rows[row] & (0x8000u >> column)`. That assumes every row is left-aligned in 16 bits. For a 16-wide glyph this matches `1u << (width - 1 - column)`, so wide characters render correctly. For an 8-wide glyph, the bits being read are probably not where the row data sits, so narrow glyphs render wrong. The fix is to index from the glyph's own width, so its leftmost pixel is bit `width - 1`. I'll add a comment saying so. I'm not widening the stored rows to 16 bits instead, because that would change the glyph data format, and the loader probably relies on it.

In TextOutA I'll call decodeGbk through the `glyphs` instance rather than as a static of `UnifontGlyphs`. That header probably changes with this, so I still need to check it. The trimming goes across the whole layer. SetBkColor goes from the GDI source and header; TextOutA still fills with `paper` when opaque, and I need to check where that colour now comes from. Other calls go too: GetTickCount, Sleep, GetModuleHandleA, PostMessageA, DestroyWindow, IsWindow, GetWindowRect, ScreenToClient and the extra system metrics. SetTimer will now refuse timer procedures, so DispatchMessageA no longer needs to handle them. A test should draw an 8-wide and a 16-wide glyph and check the exact pixels, especially the leftmost and rightmost columns.